A water preview picture today shows colours with nothing to explain them. A reader cannot tell whether they are depths or surface heights, what depth or height the ends of the scale stand for, or what the grey areas mean. The PNG should carry a short legend below the map that says this. A GeoTIFF should keep holding only the map's samples.

RenderDatPicture currently allocates exactly width × height × 3 bytes. It fills them with RenderWater or RenderRelief, and the header comment promises nothing beyond the map. A water file's samples are surface heights, and they are carried over dry land too. Without a key, a reader can't tell depth-over-terrain from a surface-only picture, and the colour ramp has no metres on it. My plan is to draw a legend strip of WaterLegendRows(width) rows, for water pictures only, directly under the map in the same buffer. DrawWaterLegend fills it from FindWaterRange. Keeping it in the one buffer means callers receive a single picture. The header comment has to say the extra rows exist, or callers will assume width × height.

RunPreview then needs to pass the taller height to WritePng8 and use it in its "wrote" message. The GeoTIFF branch still writes dat.height rows, which leaves the legend out of the georeferenced map. Relief pictures get no legend. The test should check that the PNG height is height + WaterLegendRows(width) and that the bottom rows match DrawWaterLegend byte for byte.